UTF-16 to UTF-8 conversion is written out twice: once for the font family name passed to fontconfig, and once for text runs handed to the renderer. The two copies already disagree. The renderer turns an unpaired surrogate into U+FFFD, but the font engine encodes it directly, producing invalid UTF-8 in the name it sends to fontconfig. Both places should convert the same way, with lone surrogates becoming U+FFFD, so malformed family names cannot produce invalid UTF-8 and a future fix to conversion only needs making once.

Today the font engine's anonymous-namespace `Utf8` combines a valid high/low surrogate pair into one code point. Any other surrogate unit falls through unchanged and gets written as a three-byte sequence. That is not valid UTF-8, and it goes straight into `Match` as the family name. The renderer's `AppendUtf8` has the same pairing logic plus an `else if` that maps any remaining value in 0xD800–0xDFFF to 0xFFFD. So the renderer already behaves correctly and the font engine does not. The underlying cause is the copy-paste itself.

Rather than patch the font engine copy to match, I'll move to one shared conversion in `platform/TextEncoding.h`, `Utf16ToUtf8`, which should carry the replacement behaviour. The font engine then calls it from `Resolve`, and the painter appends its result to `utf8_`. In the painter, the cluster byte count is still measured as the growth of `utf8_`, so the cluster table stays consistent. A lone surrogate grows the buffer by three bytes either way, so the cluster widths don't change. The `IsHighSurrogate` and `IsLowSurrogate` helpers stay in the font engine because other code there uses them. I should also check whether any other file keeps its own conversion routine that ought to switch over.

Tests for the shared function should cover ASCII, plus the one/two/three/four-byte boundaries at 0x7F, 0x7FF and 0xFFFF, and a valid pair such as U+1F600. They also need a lone high surrogate at the end of the input, a high surrogate followed by a non-surrogate, and a lone low surrogate. Each of those should produce EF BF BD, and the output should always be valid UTF-8. A font-side check could confirm that a family name containing a lone surrogate still falls back to "sans-serif" instead of misbehaving.